The check reads a router page's style sheets without a browser's layout or full decoding, so sometimes it reads the page differently from a browser. Two such cases don't mark the page doubtful today. One is @container rules, which we skip as if they never apply. The other is imported sheets that a browser decodes as something other than UTF-8. Either can let us trust text the browser hides, so both should make the page doubtful.

In SheetParser::atRule, an outer group rule whose condition we read is skipped outright with skipBlock, on the grounds that its condition fails. Skipping with skipBlockNotingText is the path that sets pageDoubtful. But a container query has no answer without layout, so "container" must never take the plain skip path. I exclude it from that branch so it falls to the noting skip. This is simpler than teaching readsGroupRule about containers, which might affect inner handling.

In import, we read the found sheet as UTF-8 after stripping any UTF-8 byte order mark. A sheet in UTF-16, with a non-UTF-8 @charset, or with invalid UTF-8 bytes is decoded otherwise by a browser, so its selectors may not match the page's names. I set pageDoubtful when readsAsUtf8 fails on the raw bytes, which mirrors what linked sheets now get through fetchedSheet. A test should check that the result is doubtful for a UTF-16 import and for a container rule, and not for a plain UTF-8 import.